Whether a knob preset message counts as whole is decided in two places: here in the import rules and in the MIDI input engine. These can drift apart. Dump files and live input should accept and reject knob presets by the same rule, kept in one place.

Right now this header declares IsWholeKnobPreset, and the code behind it owns its own copy of the format. That copy is the kHeader bytes F0 00 4D 56 14, the kind byte at index 6 that must be 0x20, the minimum size kKnobPresetMinSize of 58, F7 as the last byte, and every byte in between below 0x80. The MIDI-in side probably already knows this header, so keeping a second definition here invites the two to disagree. I'll drop the local function and its constants and include engine/MidiInDeviceUnit.h, so the import path uses the engine's check. CopyKnobPreset and the knob byte offsets 9, 25 and 41 stay where they are. Every former caller of IsWholeKnobPreset still needs a look to make sure it moves to the shared check.

The dump-file test's knob message is only 11 bytes long. Under a 58-byte minimum that would not be a whole knob preset, so it must carry the full knob block to keep exercising the NTS path. I'll pad it with 0x20 data bytes up to 57 and close it with F7, giving 58 bytes. The test should still pin down that the NTS notes are kept and that the next import reads TXT again.